When a device reports a Modbus speed code or MIPEX working-gas index that falls outside the known tables, the screens and command output show an empty text, or the console shows its own ad-hoc message. Such values should be named as invalid, together with the number the device actually holds. The engineer can then see what is wrong instead of a blank.

Today the start screen does its own speed lookup, and the device report and the link command share baud_text. The start screen shows an empty text for a code past kSpeedTable, and so does the device report's baud_text. The link command builds its own "недопустимый код" string. The working-gas name comes from GasTableB, which answers an empty row past index 14. I'd rather have one helper per value in this codes file. GasNameText returns kGasB[index].name below kGasCount, and SpeedCodeText returns the speed below kSpeedCount. Past those bounds, each returns a formatted "недопустимый номер газа %u" or "недопустимый код скорости %u". Every caller then says the same thing.

Callers need updating: the start screen, the report, ShowDeviceLink and print_gases. The speed and gas selectors also need text for a selected index past their items, which is why the combo box gets an off-list text. A test should pin index 14 versus 15 for gases and 7 versus 8 for speeds, and check the exact invalid messages.